The first-game tests depend on fixed sleeps and fail on a slow or loaded machine. After the "Saving game into file best.sav" line appears, the test waits a set time and then reads the save file and screenshots the window for the end-of-round text. If the file isn't written yet, or the frame isn't drawn yet, the test fails even though the game is fine. The water-fall test has the same problem, and quitting sleeps between Escape and q. The tests should wait only as long as needed and stay reliable.

Right now the win test waits for "Saving game into file best.sav" on standard output, sleeps 1000 ms, reads best.sav, and checks that savedValue for "best ms" is above zero. It then takes a single screenshot and requires more than 100 end-text pixels. The game prints that line before it writes the file, so a fixed sleep is a guess. A single screenshot can also land before the end text is drawn. The water test does the same after "You fell into the water", and quit() sleeps 800 ms between Escape and q.

I'll replace each guess with polling, in the style holdUntil already follows just above. One helper takes a screenshot up to 100 times, 300 ms apart, and returns true once nbEndTextPixels is above 100. Another rereads workingFolder() + "/best.sav" on the same schedule and returns the first nonzero "best ms" value, or 0 if none arrives. That keeps the existing EXPECT_GT(..., 0) meaningful. A missing or half-written file probably reads as 0, so it just keeps polling. Returning the value is better than a bool because a later test step might want the number. For quit(), the Escape and q keys sit in the X queue until the game's frames consume them in order, so the sleep between them can go. The exit status check still catches a sprite left loaded.

The polling bound is about 30 seconds, so a real failure is still reported. A healthy run finishes almost immediately. I'll keep the failure messages, for example "You won in ... / Press r to play again", on the end-text expectations so a timeout says what was missing. The assertions themselves stay the same: more than 100 pixels and a positive best time. Only the timing changes.